Across the codebase, ASCII case folding and character classification are hand-rolled in many places, and some of those places use the C library's locale-dependent ctype functions. Each copy can drift. We want one shared, locale-independent ASCII behaviour used everywhere, including in tests.

This test file checks that a sanitised link value cannot begin with a dangerous scheme. To build what a browser would see, it drops every byte at or below 0x20 and folds the rest with std::tolower, which means it includes cctype. std::tolower depends on the locale, and it is passed a plain char, which is negative for bytes at or above 0x80. The folding the test relies on is meant to be ASCII only, the same folding the production code now does through the shared helpers in core/strings.h.

I will call core::ASCIILowerChar, swap the cctype include for core/strings.h, and leave the filter and the scheme list as they are. A byte past ASCII then passes through unchanged instead of going through locale rules. Since the code under test and this check now fold the same way, the test itself needs no new cases. The new strings tests already compare every byte against the "C" locale ctype functions.